Grid row keys are stored as one comma-joined string built from loaded column values, and save code splits that string back apart. Any key value containing a comma, and any value type the text form loses, is corrupted. Rows need to keep their database key values intact and typed.

In this file, LoadGrid builds each row's key from q.value(0) and q.value(1), turns both into strings and joins them with a comma. EditHook then decides whether a row has a key by checking whether KeyValue(rec).toString() is empty. Other files do the same, and their save code calls KeyParts() to split the string and bind the parts as WHERE parameters. Two things go wrong. A value that contains a comma splits into the wrong parts. Also, every part reaches the database as text rather than the type it was loaded with. I am making the key a small typed tuple, TRowKey, that holds the original QVariants. Callers read a part with Part(i) and test for a key with IsEmpty(). That works better than keeping the string and escaping commas, because the text form cannot keep each value's type.

The change runs across several files. Every SetKeyValue call site, every isEmpty check, every KeyParts user, and LoadQuery all move to the new type, and LoadQuery now takes a list of key columns. The test that clears a key with QVariant() now passes TRowKey(). StateAfterEdit should see the same answer as before for empty and non-empty keys. Tests should check three things: a key part that contains a comma comes back unchanged from Part(i), a default-constructed key reports IsEmpty(), and an edited keyless row still becomes Inserted.